The perturbation kernel works one pixel at a time, so the painter cannot keep the vector units busy. It should take a column of pixels that share everything but their offset from the reference and run several of them together. The bound test only exercises the single-pixel path. It needs to cover the many-pixel path on every vector target the build supports. It should still prove that the bound holds at every pass, that each decided pixel matches the exact orbit, and that most pixels are still decided. This matters because otherwise a fault in one target's lanes would go unnoticed.

Today the test walks a grid of offsets around the reference and reuses one `TPixelInput` for every pixel, refilling only its dc parts. It runs the exact orbit into a fresh `TOrbit`, points a single shared `TCheck` at it, and calls `Perturb` on that one input. It totals pixels, decided and wrong answers across the whole grid. At the end it checks four things: `Misses` is zero, nothing decided is wrong, more than three quarters of the pixels are decided, and the pass count exceeds the pixel count. That design depends on pixels running strictly one after another, since `check.Pixel` is moved to the next orbit between calls.

The kernel is gaining an overload that takes an array of inputs and an array of results, runs them several at a time in vector lanes, and returns false if stopped. Under that form the trace callback for one pixel can fire in between another pixel's passes. A shared `TCheck` would then compare the wrong orbit. So each pixel in a group needs its own `TCheck` and its own `TOrbit`, and its own input whose `TraceContext` points at that check. The common fields go into one `shared` input that every group copies, and only the dc parts and the trace context are filled per pixel.

I group the offsets into batches of 11. That is more than the widest unit's lanes, so some lanes finish and pick up a new pixel while others sit parked with nothing left. Those are the paths most likely to hide mistakes. The last group is usually short, so the count is the smaller of the batch size and what remains. The orbits and checks live in vectors that are made once per group and never resized, because the checks and inputs hold pointers into them. I delete `TOrbit`'s move constructor to make that plain. Each check's wide mpfr numbers are set up when its group is built and cleared once the group is done. I also initialise `rest` together with `step` at the top, rather than midway through.

Each group then runs under every shadow target through the test support helper, with a fresh results array each time. Since `Stop` is never set, the call must return true, and I assert it. The per-pixel checks become direct expectations: no misses, at least one pass, and, when decided, the same count and escape flag as the exact orbit. A miss names the offending offset. `Misses` and `Passes` are reset after each target so that one target cannot hide another's faults. The usefulness check becomes per target: the decided count for each target that decided any pixel, kept in a map keyed by target name, must exceed three quarters of the grid. I also require the map to be non-empty, so the test cannot pass vacuously if no target ran or none decided anything.

The painter changes to match. It fills a thread-local array of inputs for the column, calls the batch form once, and returns false if that was stopped. Because the point numbers are overwritten while the inputs are built, an undecided pixel has to recompute its point before falling back to the definition.

Altogether the test should pin down three things for every target and every lane position: the bound holds at each pass, decisions agree with the definition, and the bound still decides most pixels.